When I start a new design while the open one is in landscape, the sheet dialog opens with landscape already ticked, and pressing OK gives a landscape design. A new design should start upright unless I tick landscape myself. Changing the sheet of the open design should keep its orientation, and the menu's landscape tick should always show the orientation in force.

Right now `TfmSelectSheet::showEvent` ticks `cbLandScape` whenever `mainCanvas_->Landscape() == 1`. So every showing copies the open canvas's orientation, and `MainDocument::FileNew` goes through `ShowForNewDesign` like any other showing. That behaviour is right for picking another sheet for the open, turned design. It is wrong for a fresh design. I can't just drop the check from `showEvent`, because the change-sheet path depends on it. So I'll give new designs their own entry point on the interface, with a default that calls `SetLandscape(false)` first. The dialog then overrides it: it sets a `blankDesign_` flag, unticks the box, shows, and clears the flag. The forwarding wrapper needs to pass the call through too.

On the main window, the menu's `mnLandscape` tick is refreshed only when the file menu is about to show. A new or opened design doesn't update it until then. I'll hook that refresh to the design's `Changed` signal instead. Tests should cover a few things. A turned design followed by `FileNew` should show the dialog unticked and give orientation 0. Ticking the box should still give 1. `ShowForNewDesign` alone should still show ticked. The menu tick should follow the command, a new design and an opened file.